The hostile-reply tests check that an endless body, or a compressed body that inflates past the size cap, is refused in time with one clear message. How much memory the process uses on the way to refusing is still measured by hand. Nothing stops a regression where the read buffer grows well past the cap before the reply is turned down, for example to about twice the cap. I want the test suite to check this itself. A refused oversized reply, plain or gzip, should cost the process no more than about its cap in peak memory. A declared length just under the cap should be read into a single buffer of that size.

The file's header comment says each hostile reply must end within its bound with one clear line. It also says the peak memory those replies cost is measured by hand. So the existing tests only assert the error text, an empty body and elapsed time, for example that an endless body stops at the 4 MB default with "的应答超过 4 MB" in under five seconds. A growth strategy that overshoots the cap would pass all of them.

The likely cause of overshoot is a buffer that grows geometrically. It can reach nearly twice the limit just before the check trips. The same applies to the inflate path if its output buffer is allowed to double freely. I can't see that from these tests, so the production read and inflate loops in the HTTP post code probably need a look. The goal of this work is to pin the behaviour down so that fixing or changing them is observable.

To measure peak memory in-process, I use the kernel's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Reading VmHWM from /proc/self/status after the fetch then gives the growth for just that call. A small helper class does the reset in its constructor and exposes the growth in KiB. Its availability check requires the starting value to be positive, so on systems without that proc file the assertion is simply skipped rather than failing. Under ASan or TSan the shadow memory and the quarantine of freed blocks say nothing about the program, so a compile-time flag turns the check off there too. The alternative of counting allocations with a hooked allocator would be more invasive and would miss the inflate library's own buffers.

The new test sets maxReplyBytes to 48 MB, large enough to stand well above the process's noise. It runs two cases through Fetch. The first is an endless 1 MB-chunk body, expected to fail with "查询数据失败：" plus the server and "的应答超过 48 MB". The second is a gzip bomb, 100 MB of zeros deflated with window bits 31, expected to fail with "解压数据失败". For each case, growth times 1024 must stay at or below the cap plus a tenth. That margin allows for allocator slack and small transient copies, but it rejects a doubled buffer outright. SCOPED_TRACE names the case, and the measured KiB goes into the failure message.

A declared Content-Length of the cap minus one is a different edge. The test server keeps its own copies of that body, so a resident-memory peak there would be blurred. Instead I call HttpPost directly with BulkTransferOptions. I check that the body size equals cap minus one and that the body's capacity stays below the cap. That shows the reader reserves exactly the declared size instead of growing into a larger block.

The fixture's TearDown already restores default settings, so raising the cap doesn't leak into other tests. The test also needs the fstream and string headers. The header comment should now say that refused endless replies must not cost more than their cap, since the measurement no longer happens by hand.